When a batch is sent to a remote Velkarn peer, every instance costs two round trips: the upload, then a GET that reads the instance back to check its SOP Instance UID. Often the upload's answer already proves the remote side read the right UID. That extra verification request should be skipped when it proves nothing new, so that peer transfers go faster.

Today the transfer client interface only has AddDicom(sopInstanceUid, dicom), so a client never learns the identifier under which this server stores the instance. VelkarnPeerClient therefore always follows the upload with a GET on "<url>/instances/<ID>". Both servers derive an instance's identifier from its patient, study, series and SOP Instance UIDs. So if the remote answer carries the same identifier we store the instance under, the remote side has read the same SOP Instance UID. The client needs our local id to make that comparison.

I am adding a virtual AddStoredDicom(sopInstanceUid, dicom, instanceId) to the base interface. Its default ignores the id and calls AddDicom, which leaves every other protocol unchanged. I am not changing AddDicom's signature, because that would touch every implementation and caller. The peer client overrides the new method and gets AddDicom to forward with an empty id. An empty id must never count as a match. The synchronizer has to pass instanceIds_[i]. A test should pin two things down: a matching answer produces no GET, and an empty or different id still triggers the GET.